A transition blocks input while it plays, yet a style file can ask for one of any length, such as two billion frames, and the skin checker only warns that it takes more than 2 s. The framework should refuse transitions beyond 1000 frames or 5000 ms when reading the style. The checker should report such a transition as an error, worded as the framework logs it.

Today CheckAnimations creates and initialises each child of the "animate" element as a dialog would. It prints the framework's failure lines as errors and warns when frame count times frame length exceeds 2000 ms. It gets the frame length from its own FrameLengthOf, a chain of dynamic_casts over the five framework kinds. Nothing stops a huge count or length. I would rather not copy the bound into the checker. The framework refuses the transition where the style is read and logs "Load animate x failed, N frames of M ms are more than 1000 frames or 5000 ms". The checker then reports what a dialog would hit, word for word. The frame length comes from a shared framework helper, so the cast list goes away.

The checker test should cover two things. One is a count of 2147483647, where the product must not wrap and slip under the bound. The other is the default 12 frames at 500 ms each, which is over 5000 ms though the count is small. A refused transition comes back null and is skipped, so no 2 s warning should follow its error. One framework test used 300 frames, now above the bound, so it needs a smaller count.